Each file the program writes (SVG export, GIF export, settings INI, error log, picture sequences) has its own copy of the write-then-commit code, with its own error wording. One shared way to replace a file whole is wanted. A failed write should leave the old file intact and report the system's reason the same way everywhere.

Today saveSvg builds the SVG text, opens a QSaveFile on the path, writes the bytes, checks the count, commits, and throws KeltoError with the path and errorString if any step fails. The same pattern is repeated in the INI save and the raster writer; the error log writes and commits through QSaveFile but neither checks the count nor throws. The GIF writer needs more than this, because giflib writes through a C callback and only sees a short count. So I am moving all of these onto one helper for atomic replacement and dropping QSaveFile. Patching each copy would keep the messages drifting apart. For SVG this shrinks to a single call that gets the native path bytes via QFile::encodeName. The call also gets the text data and size, and the helper is probably what throws, so the error reporter include can go. I still need to check that it throws KeltoError with the path and reason.

Edge cases matter. An empty text should still produce a file. A failure must leave any existing file unchanged, with no stray temporary file. Non-ASCII paths must survive the encodeName round trip. A test should save to an unwritable folder and expect an error that names the path. It should also check that a previous file is left untouched, and that a normal save gives byte-identical content.